Building terrain textures reads and dithers the texture maps one after another on a single thread, even when the build has a worker pool, so stages with many maps are slow. The maps of a stage should load in parallel. The output must stay byte-identical, and the status lines and errors must still come out in map order, exactly as a one-thread build reports them.

Today LoadTextureMap works straight on the TextureContext. It emits the "Reading %s for TextureMapFile_%d" status through context.reporter before the read, and CheckSize and the unreadable-file path call ReportError directly. Dithering also goes through the context's one scratch. Because of that, two loads can't run at once: they would interleave reports and share scratch state. I want a load that touches neither. It collects its status line and an optional Error into a small report object, dithers through a scratch the caller passes in, and takes the context as const. ReportTo then replays the report: a refusal goes out whole, any other error goes out as its message text.

LoadTextureMap stays as a thin wrapper. It still checks for a stop before anything else and still sends the status line before the long read. Then it clears the kept status so the line isn't reported twice. On the caller's side, a queue loads one batch at a time across the pool, one scratch per worker, with worker 0 using the build's scratch. It hands the maps over in order, each after its report. Error diffusion stays inside one map on one thread, so pixels don't depend on which thread did the work. A stopped job must report nothing. Tests should pin down the order of status and error lines and byte-identical output against a one-thread build.